The fault-injection table that tests use to fail or stop the file layer's write calls does not cover fdatasync. A data-only sync therefore cannot be intercepted, counted or failed in crash tests. Tests need to reach that call like pwrite, ftruncate and fsync.

FileCallTable holds function pointers for pwrite, ftruncate, fsync, unlink, rename and renameNoReplace. The header comment defines "write calls" as every pwrite, ftruncate and fsync the file layer makes. Those calls are counted from process start or from the last arming, so a test can count one run and then stop a second run at any chosen call. A data-only sync that goes straight to the system skips both the count and any armed fault. That leaves a gap at exactly the durability points crash tests care about.

I am adding an fdatasync pointer next to fsync rather than folding it into the fsync slot. Keeping it separate lets tests swap it on its own, and the real call keeps its own meaning. The comment also has to list fdatasync among the counted write calls. Some further work still needs a look. The default table entry must point at the real fdatasync. The file layer's call sites must go through the table. The counting and arming wrapper must count it too. A test should check that an fdatasync is counted, and that arming at its index fails or stops there.